Cells of the global collision grid keep their lists of collision objects in the order the objects stand in the scene's owning list. Today nothing on a collision object records that place. Each object should carry its place, and keep it from the moment it is made, so the grid can keep its cell lists in scene order without searching the list.

A NztCollideObject today records its kind, its world-space collision triangles, the box pre-test result, its posed collision box, the character slot and its own per-object grid (cell count, cells per axis, cells). Nothing on it says where it stands among the scene objects. Keeping the global grid's cells in list order would then mean walking the owning list to compare two objects. Objects are appended to that list as they are made, so a running count of collision objects made, kept in base3d.cpp as CollideObjectsMade, gives each new object a number that grows with its place. I set it in the constructor's initializer list so the number exists before any insertion into a cell. A grid build numbers the objects again in list order, which repairs the order if objects were removed or inserted somewhere other than the end. A 64-bit counter will not wrap in practice.

The counter still needs its definition in base3d.cpp. The grid code in collision/collide.cpp still needs to read collideGridOrder, renumber on build and keep cell lists sorted by it. A test should make several objects, insert them into cells in mixed order, and check that each cell's list follows creation order. It should also check that a rebuild after a removal brings the numbers back in line with list order.